Every lookup by participant ID in the chat roster compares strings, even for the short IDs that are common. The only key today is a 32-bit hash of the first eight bytes and the length, so lookups have to confirm every key match against the stored ID. Short IDs should be told apart by their key alone, with no read of the entry. The results must not change through any sequence of edits to the roster.

Today `keyOf` mixes the first eight bytes and the length into a 32-bit number. `findSlot` takes the top bits of that number as the home slot. Because different IDs can share a key, every key match leads to a string compare through `entries_`, and that is a pointer chase. If I widen the key to 64 bits, an ID of up to seven bytes fits in it exactly, with its bytes in the low bytes and its length in the top byte. Then equal keys mean equal IDs, and the compare is needed only for longer IDs. Those longer IDs get a hash with 8 in the top byte, which no short ID has there, so a short key never matches a long one. `idKeys_` and `slotKeys_` become `uint64_t`.

The exact key places differences in the low bytes. If I used its top bits directly as the home slot, most short IDs would pile into one slot. So a new `homeOf` multiplies by a large odd constant before taking the top bits, and `slotShift_` becomes 64 minus the bit count. The bytes of an ID of four to seven bytes are read with two overlapping loads, which depends on a little-endian layout. The empty ID gets a key of zero. That is the same value as an empty slot's key, but slots are told empty by `slotEntries_`, so I think this is fine. The test should use IDs of every length up to ten, including IDs that differ in one byte at the start, middle or end, IDs that differ only in length, and IDs with embedded zero bytes.